The KV512 simulator can drop, delay or garble replies, but it cannot imitate a worn EEPROM cell. That is a command that is acknowledged as stored but reads back with one bit wrong. Without this fault the station's read-back verification of a written program cannot be exercised against the simulator. I want a way, from the command line when starting the simulator, to name one command number (1–999) that is always stored with a single wrong bit while being acknowledged normally. The interactive console should offer the same control, and it should be possible to turn it off again.

Today the simulator's main parses options into an Options struct: description, firmware version, pacing, announcing and so on. It then builds an IndexerSim and applies the firmware version and pacing to it. IndexerSim now has setFaultyRecord(int), which treats 0 as "every record sound" and clamps anything outside 1..Eeprom::MaxRecords to 0. So the command-line side only needs to carry a number through. I add an int faultyRecord defaulting to 0 in Options. The new --corrupt-record K option sets it, and main passes it to sim.setFaultyRecord right after setPaced. Passing 0 when the option is absent keeps today's behaviour.

For parsing I follow the shape of parseVersion rather than a bare atoi. sscanf with "%d%c" rejects trailing junk such as "12x", and the value must lie between 1 and 999 inclusive. A bad or missing value falls out of the option chain the same way a bad --firmware does, which is probably the usage error path, though that branch still needs a look. The bound matches the range the console accepts and the help text states. The usage text also needs a line for the new option.

A test should check that the faulty command alone is stored with exactly one bit flipped and that its acknowledgement matches the sound ones. Neighbouring records must stay intact. Setting the fault back to 0 and rewriting that record should store it correctly. On the option side, "0", "1000" and a value with trailing characters should all be refused.